When a simulated device accepts an address through an initialization request, it moves to that address and drops its discovery IP. Its own address MIB object still reports the old value, so anything that reads the device's TCP/IP page sees a stale address. That object should report the address the device now uses.

In Server::takeInitializationRequest, each matching unit is moved to the requested address with moveUnit, and on success d.discovery.ip is reset. The MIB store is never touched, so a later SNMP read of the device's address object returns the old value. The device looks configured from one angle and unconfigured from another. I'll restructure the loop so a failed moveUnit simply continues. After the reset, I update the store entry at d.agent.addressOid to Value::ip, built from the four bytes of address, most significant first.

I write the entry only if the model declares an addressOid, the entry exists, and its syntax is already IpAddress. Devices without such an object, or with an unexpected type, are left as they are, and nothing new is created. A test should send an initialization request and then read the address OID back as the new IP. It should also check that a device whose move fails keeps its old value.